The code does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and enumerators sit on a single line, and trailing comments and table alignment are inconsistent. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header, the DocStringIndex enumerators windowTitle through regFileTypeName all sit on one line. The CDocTemplate constructor declaration runs past the column width the other files are being wrapped to. The same drift shows up across the related files. The CDocTemplate constructor definition and CFrameWnd::LoadFrame are too long. Short bodies such as CFrameWnd::CreateFrameWidget and CCmdUI::SetCheck are written inline. Trailing comments are padded with extra spaces, and the toolbar expectation table in the tests is misaligned. This looks like the result of hand edits made without running the formatter.

I'll reformat only. I'll put one enumerator per line and wrap the constructor parameters with the continuation aligned under the first parameter. Names, order and values stay exactly as they are. There is no new test to write, because nothing observable changes. The existing tests should still pass, and a formatter check run over the files should report no differences. The enum values still count up from windowTitle = 0 in the same order, so callers that index by DocStringIndex are unaffected.